The main window's columns and sizing do not cope well with a wide format list. When the list of output formats needs a wider command panel, the window's first and smallest size stays the same, so the file list gets squeezed. Only the File column takes up spare room, and the list does not refit when a scroll bar comes or goes. A Status column width the user sets by hand can be lost. The columns should always fill the list, and File and Status should share the spare room. Separately, users want a "Mirror a Folder..." entry in the main menu to start a mirror job.

Today `Initialise` calls `setMinimumSize(Smallest())` before the controls exist and before `FillFormatSelector` runs. So the minimum comes from a panel width that does not yet know the format list's longest entry. The window's first size is the constant `kWidth` x `kHeight`, which assumes a panel of the buttons' column only. When `PanelWidth()` grows, the room comes straight out of the list. `FitFileColumn` then hands File whatever is left. Status keeps `statusColumnWidth_`, which the progress callback sets to 500 through `setColumnWidth` directly.

I will add a `FirstSize()` that widens `kWidth` by however much the panel exceeds its buttons' column, and base `Smallest()` on it. `Initialise` must fill the format selector before setting the minimum. `Relayout` should also re-check the minimum, because polish or a font change can alter the selector's width later. `FitFileColumn` becomes `FitColumns`. It gives the numeric columns their natural widths and splits the rest between File and Status. Status keeps a base width (`statusBase_`) plus its share (`statusShare_`). A `sectionResized` handler records a manual Status resize as a new base, clamped to at least 40. `fittingColumns_` stops our own fitting from counting as a user resize. The progress callback should set the base and refit instead of sizing the column itself.

A scroll bar appearing or vanishing changes the viewport's width without any window resize. So I will install an event filter on the list's viewport, and one on `content_`, to trigger a refit. `kFileColumnWidth` drops to 120, since File now shares its room. The mirror entry needs a command id, a menu line and a `ShowMirror` that opens the mirror dialog as a window-modal dialog through `open()`. It uses the current settings, with `ParallelJobs` clamped to 1–64. Tests should check that the columns sum to the viewport width with and without a scroll bar, that a dragged Status width survives a window resize, and that the minimum size follows a wider format list.